The Help button in the options box is never shown. It sits hidden at a spot below and to the left of the right column, outside where the panel buttons live, so a student has no way to open the help panel from there. I want Help visible in the right column, placed between "Dati" and "Esci". Every option button must still sit inside its area, and no button may overlap another, including the print button. The layout tests need to say this outright, so that a later layout edit cannot hide Help or stack buttons on top of each other again.

Right now the layout test walks the visible, unparented, non-zero-width buttons of lblVisualizza, lblVisualizzaB and lblSave. It accepts a button if it fits horizontally in either the main area (9555, width 4320) or the right column (13965, width 1170). Separately, it requires every top to be one of the three rows, 315, 840 or 1365. Help, lblVisualizza[9], sits at 13755,1890 and is not visible, so the loop skips it. The geometry table in the same file pins it there and pins "Note" (lblVisualizzaB[13]) at 14070,315 with a height of 435.

The cause is simple. The column is laid out on the same three 435-high rows as the small buttons, so it only has room for Note, Dati and Esci. A fourth button needs its own vertical rhythm in the column. I'll give the column buttons a height of 360 at tops 255, 660, 1065 and 1470. The last one ends at 1830, which stays within the column's 210 to 1890 band. Help goes in the third slot, at 14070,1065. I could squeeze Help into a free slot of the main area instead, but it is a panel button like Dati and Esci and belongs with them. Keeping the column at 435 and overflowing below it would collide with whatever sits under the box.

The test has to change shape to match. The "must be on rows 315/840/1365" rule now applies only to the main area. A column button instead has to lie vertically inside 210..210+1680. Horizontal containment alone no longer catches buttons piled on each other, so I'll collect the buttons into a vector and add a pairwise non-overlap check. That check also covers lblPrint, which is not part of the three arrays but shares the box. It needs <vector>. Finally, I'll assert directly that Help is visible and that its top falls strictly between lblVisualizza[10] and lblVisualizza[11]. That way the ordering is pinned by the test, not only by the raw coordinates.

There is one edge to watch. Once Help is visible, the existing "tooltip must not be empty" expectation applies to it, and its tooltip is currently empty. It needs real text. The parameterised geometry entries for lblVisualizzaB 13 and lblVisualizza 9 must take the new numbers. The overlap check uses non-strict edge comparisons (<=), so buttons that merely touch count as apart. That is intended.

The wider work touches the option-button table: the column constants, Help no longer marked hidden, icons replacing captions, and shared on-colours. Callers that open or close the panels through raw index clicks are probably worth folding into shared panel-button helpers, so that Help joins the same close-the-others group as Dati and Esci. That grouping behaviour still needs a look once Help is reachable.